The axis pixel mapper tests check the same facts in several places. One test asserts that at a device ratio of 1 the device position equals the axis's own logical pixel, using 100,000 random values, a few extreme values and a sweep of whole pixels against the canvas's line positions. The shared helper that compares the mapper with the axis already walks many values. The suite should be leaner and each property checked once, in the helper that already compares mapper and axis. The specific example positions that document the device-line rule should stay.

Today `ExpectSameAsAxis` picks one expectation per value. When the placement is the identity it uses `ValueToPixelX`/`ValueToPixelY`. Otherwise it uses `DeviceValueToPixelX`/`DeviceValueToPixelY` with the placement. It then checks the mapper's `MapAll` output and `Map` against that expectation. So at identity it never calls the device functions, and it never checks that they agree with the logical ones. That is why `DevicePositionsLieOnTheDeviceLinesOfTheAxisPixels` carries its own brute-force block. It runs random values, half of them exact halves, with pens 1 and 2 at ratio 1, then the infinities, NaN and ±1e300. On top of that it loops over several ratio and pen pairs, comparing whole pixels with `DeviceMapping::PixelLine`.

I want the helper to compute both the logical and the device pixel for every value. It keeps the expectation as logical at identity and device otherwise, and it asserts that device equals the expectation. At identity this is the "to the bit" equality. Off identity it is trivially true, so it costs nothing. Every caller of the helper then pins the ratio-1 equality over whatever values it already feeds in. Putting the check in the helper beats keeping a separate random loop, because the property belongs beside the mapper comparison. Also, the helper's value sets are probably chosen to hit rounding edges. I should confirm those sets include exact halves and the extreme or non-finite values the removed loop covered. If they don't, that coverage is lost, and I need to look at the helper's callers before relying on it. The identity case at pen width 2 also only gets checked if some caller uses a two-pixel placement.

In the device-lines test I keep the hand-worked anchors. These are ratio 2 at value 0 and 0.3, ratio 1.5 at value 0 giving 80, and the two-pixel pen at 17 giving `2 * 70`. They document the rule better than any sweep does. The ratio 2 check at 17 with a one-pixel pen adds nothing beyond the value-0 anchor, so it can go. The `PixelStart() == 53` assertion is also implied by the anchors, which already bake in 53. The `PixelLine` sweep compares against a different implementation of line placement. That agreement is really a picture-level property, and the picture tests at ratios 1.5 and 2 probably cover it already. I'll drop it here rather than keep two sources of truth.

With the placement pairs gone, `std::pair` is no longer used, so the `<utility>` include goes. `<random>`, `<cmath>` and `<limits>` stay, since the file probably still uses them elsewhere. I'll verify that it compiles cleanly without warnings about unused names.

The tests should pin down three things. At identity, the device functions return exactly the logical pixels for every value the helper sees. The mapper matches that value in both `MapAll` and `Map`. The documented device positions for ratios 2 and 1.5 and pens 1 and 2 keep their exact numbers. Every failure message keeps the value so a mismatch can be traced.